In Terminal mode, two things keep tables from lining up or make them slow to draw. A lone regional indicator (half of a flag) is counted by the Graphemes rules and never asked about, but terminals draw it in one cell or two, so a row holding one can end at the wrong column. Also, each distinct cluster is asked about in its own visit to the terminal as it is measured, so a table with many emoji costs many round trips. Lone regional indicators should be measured by the terminal, and a table's clusters should be asked about together before it is measured.

Today `clusterCells` returns `scan.sum` straight away unless the scan counts two, so in Terminal mode only clusters the Graphemes rules count 2 ever reach `terminalClusterWidth`. A lone regional indicator does not count two, so it never gets there, and the width a terminal actually gives it (one cell or two, depending on the terminal) is never learned. Clusters can never hold two regional indicators apart, so a cluster that starts with one and is not a flag pair is the lone case. I want a single predicate, `askedOfTerminal`, that says yes when the scan counts two or when the cluster's first code point has the RegionalIndicator break property, guarding against `kInvalidByte` first. `clusterCells` then checks Terminal mode and the predicate first, keeps the existing sanity bound on the answer (no more than two cells per code point), and only afterwards falls back to `scan.sum` or 2 as before.

For batching I add a `TerminalBatch` that records, at construction, whether the current mode is Terminal, and otherwise does nothing. `Add` walks a text the way measuring does, skipping printable ASCII only when the next byte is also printable ASCII or there is no next byte (a combining mark may follow and join it), and skipping escape sequences matched by `Filter().MatchAt`. For each remaining cluster it uses the same predicate, so the batch asks about exactly what the measures would ask about and nothing more. I reuse that predicate instead of guessing at "non-ASCII" because the two must agree. `Ask` hands the noted clusters to `askTerminal` in one call and clears the lists.

Edge cases: texts are caller-controlled and can hold any number of clusters of any length, so I filter with `probeable`, which has to move out of the probe file to where this code can reach it. I also stop noting once `noted_` reaches `kMaxTerminalAnswers`, and I deduplicate with a set while keeping first-seen order in a vector of owned strings. That way views into a caller's temporary texts are never held. Anything not noted is still asked about alone when it is measured.

Tests should pin down that a lone regional indicator takes the terminal's width in Terminal mode and the Graphemes width otherwise. They should check that ASCII and escape sequences add nothing to a batch, and that a table drawn on a pretend terminal that draws code point by code point and answers late lines up in Terminal mode.